The share sheet only works when there is a picture to share. We want to use it to share the app itself, meaning text alone with no image. Today, with no image, it still registers a null image with the image provider. "Copy" refuses with "Nothing to copy." even when there is text. The sheet also still offers saving and opening in a viewer, which make no sense without a picture. A text-only sheet should offer just copying, and copying should put the text on the clipboard. Callers also need a way to learn whenever a share activity succeeds, for example to record that the app was shared.

Right now the ShareSheetVC constructor always calls AppImageProvider::hold on image_, and the destructor always releases imageUrl_. copyToClipboard fails whenever image_ is null and otherwise sets both text and image data. The header always lists copy, saveAs and open as activities. A sheet built with an empty EffectImage therefore ends up holding a null image, and it cannot copy its only real content, the text.

I will only hold the image when it is non-null. The URL then stays empty, and the destructor releases only a non-empty URL. I'm not certain hold and release cope with a null image or an empty key, so guarding both sides seems safer than relying on that. Copying should fail only when there is neither an image nor text. It always sets the text and adds image data only if an image exists. On the header side, a hasImage property lets the QML adjust, and activities becomes just "copy" without an image. The QML probably still needs a look to use hasImage wherever it assumes a picture, such as a preview.

For the completion hook, I'll add a plain std::function member, onActivityCompleted, rather than a signal. The owner is C++ code that just wants a callback. A private completed(status) helper sets the status, calls the hook if it is set, and returns true. copyToClipboard, saveAs and openWithDefaultViewer all return through it, so the hook fires only on success and the failure paths stay as they are.

Tests should cover these cases. A text-only sheet reports hasImage false and only the "copy" activity, and copying puts the text on the clipboard and succeeds. A sheet with neither image nor text still reports "Nothing to copy." and does not fire the hook. The hook fires once per successful activity and not on a failed save. Destroying a text-only sheet must not call release.